When the program exits while it is driving a controller, the box keeps running whatever outputs the last control frame set, because nothing tells it to stand down before the port closes. On exit, a linked controller should get one final frame that puts every output back to automatic control. That frame must not stall shutdown on a dead or blocked line, and a failure should be logged, not thrown.

Right now SendControlFrame and paceAndSend each seal the frame and write it to the port themselves, and nothing keeps what was last sent. A stop frame needs to start from what the box currently has (stopControlFrame takes the settings, the ControlBytes and the last sent frame, so that no output drops below its present value). So I first move sealing and writing into one helper that also records the frame in m_lastSent, and have both existing send paths use it. SendControlFrame still sets BeeperOn after the write, and paceAndSend keeps its own bookkeeping. Once the write is in one place, every frame sent through it is remembered without needing separate tracking.

The stop frame is only worth sending while this program is actually linked: a com port is set, the Com timer is running and the port is open. After a link loss the box follows nobody's frames, so I return false there. The plain write can wait for kWriteTimeoutMs, and a closing tty can also block on its queue, so I use a new writeWithin that bounds the whole write and drain by kStopFrameTimeoutMs and flushes whatever is left if the time runs out. The termios write is refactored around a deadline so both writes share the same loop. sendStopFrame must never throw: I catch LinkError with its number, and std::exception under kErrPortIo, and log both as FrmMain.ExitProgram. On success I update m_lastSent and clear BeeperOn.

Tests with the fake port should check three things: the 200 ms timeout is passed through, a failure injected with failNext "writeWithin" returns false and is logged, and nothing is sent when the program is not linked.